Scenes preload every frame of their picture series as decoded pixmaps. On a 2x screen the opening's frames alone take some 70 MB. Preloaded frames should take far less memory while scenes still show them as before. That includes falling back to the 1x picture when a 2x twin is missing or broken.

Right now SceneForm::Cache is a vector of QPixmap, and Preload fills it through LoadPicture. That means every frame is held as full pixels at its device ratio. The task notes that at 2x this comes to around 70 MB. I'll keep the file bytes instead. I'll split LoadPicture's choice of file into a read step and a decode step, and put them in the picture-file header next to LoadPicture. Read picks the 2x twin when the ratio is above 1 and the twin has bytes; otherwise it reads the 1x file. Decode sets the device ratio. If the 2x bytes fail to decode, it falls back to LoadPicture of the 1x name, so a corrupt twin still behaves as LoadPicture does.

Cache becomes a small class that keeps the last picture it decoded, since a scene draws one picture many times. Cached, Release and the opening test's count of loaded frames all need to go through it. The making test simply keeps its own vector of pixmaps. The tests should check that decoding a file read this way gives the same ratio and size as LoadPicture, both for the working twin and for a missing or broken one.